At startup, the application never builds the song library's tag, song and category objects. Screens and the loading phase that expect them have nothing to use. They should exist once options and translations are ready, take the sorting the user chose, and be torn down cleanly at shutdown.

TMain::Run works through numbered start-up steps. Options and translations come first (step 20), and the sound cards are loaded at step 29. Nothing in it creates the library objects, and FreeObj only resets Language, Options and Path. I am adding step 24, which creates Tags, Songs and CatSongs as unique_ptr members and then applies Options->Settings.Sorting to CatSongs. That step has to sit after Options exists, so the sort order can be read. It only builds the containers. The actual scan of songs stays with the loading screen, so startup is not blocked here. Category covers and the covers cache still need to be added before this step later. The header probably needs matching members declared, and I still need to check that.

For teardown, I free the objects in reverse order of creation: CatSongs, then Songs, then Tags. All three go before Language and Options, because CatSongs probably refers to Songs and to option settings. A test should check that the sort order chosen in the settings is what CatSongs reports after startup. It should also check that shutdown completes without touching freed objects.